The benchmark for periodic subscriptions measures only one case: 32,000 subscriptions of 100 ms that all share one event, so they form a single group. Periodic subscriptions that each belong to a group of their own, and intervals other than 100 ms, are never measured. A regression in how separate groups send their periodic frames next to value changes would therefore go unnoticed. The periodic benchmark should also cover each subscription having its own group at a longer interval. It should report the same loads, frames per subscription per second and CPU figures as it does for the shared case.

Today BM_IdenticalPeriodic takes one argument, the number of subscriptions. It subscribes each of them to service.element() with a fixed ",\"interval\":100". Each iteration changes the value and lets 500 ms pass. It reports loads_per_change, frames_per_subscription_s and cpu_ms. Because every subscription uses the same event, they all fall into one group, and the only case that runs is 32000 of them for 10 iterations. The other path, where every subscription has its own group, is exercised only by changeBesideWaiting. That function builds its own per-subscription event inline from element() plus "?$fields=value,id,f" and the index, and it uses only a huge interval or none at all. So nothing measures separate groups that actually send periodic frames while changes come in.

Adding a second, near-copy benchmark would be the obvious fix, but the two would differ only in which event they subscribe to and which interval they pass. I would rather generalise the existing one into BM_PeriodicBesideChanges with three arguments: the count, the interval in ms, and a flag for whether each subscription gets its own group. The interval becomes ",\"interval\":" plus range(1), and the flag is range(2) != 0. The old name no longer fits once the subscriptions need not be identical, so the rename is warranted. The header comment has to change with it. It should describe the N/I/O arguments and say the frame ceiling is 1000 / I a second instead of the fixed 10.

The own-group event is now wanted in two places, so I am moving its construction into Service as ownFields(index). It returns element() plus "?$fields=value,id,f" and the index, which is the same string changeBesideWaiting builds today. That function switches to calling it, which drops its local `event` string without changing what it subscribes to.

For the runs, I keep {32000, 100, 0} so the shared-group figure remains comparable with what was measured before. I add {8000, 1000, 1}, which means fewer subscriptions and a longer interval, since each own group costs its own loads and frames. With 500 ms of waiting per iteration, a 1000 ms interval sends at most one frame every other iteration. I am raising the iteration count to 20 so that frames_per_subscription_s averages over more than a handful of intervals. That doubles the wall time of the shared case as well, which seems acceptable for a benchmark.

The GroupFrame::frameOf comment is being reworded in the same change. The new wording says a waiter should not load what a member of the walk may already be loading, and that the walk's own thread sends no periodic frame. This is the interaction the own-group run stresses, with periodic senders landing beside change walks. The numbers worth watching are these: loads_per_change should stay near one per group and not grow with periodic senders, frames per subscription should approach 1000 / I, and cpu_ms should stay bounded. In the own-group case, a loads figure above one per group would point to waiters reloading what a walk already loaded.